A PNG whose extension says it is HEIF or AVIF should still open as a PNG. Today only the case of a PNG named as JPEG is checked. The same content-sniffing fallback should hold for every mislabelled type, so that a wrongly named photo still opens.

The test feeds the bytes of upright.png to decode with ImageFileJpeg as the named type. It then checks that details.type comes back as ImageFilePng and that the bitmap is 24 wide. That covers one mislabelled case only. HEIF and AVIF probably go through a different decoder path, so a PNG named as one of them could fail, or be handed to the wrong decoder, without any test noticing. I will run the same check over ImageFileJpeg, ImageFileHeif and ImageFileAvif in a loop. The decoder code paths for those two types still need a look, to confirm they sniff the signature before committing.

I will compare type and width together as a single pair, and stream the named type into the failure message, so a failure says which type broke. The loop reuses the same Bitmap and LoadDetails across runs. Each decode must therefore overwrite them fully, and a stale result from the JPEG run must not hide a HEIF or AVIF failure. The check after the loop stays as it is: a truncated PNG correctly named as PNG must give an empty bitmap and must not be read twice.